The conversion job reports progress in Win32 progress-bar terms: message numbers 1025 and 1026 with a packed range word in lParam and the position in wParam. Every consumer has to decode that, including the portable job code, the headless converter's board and the tests. The mesh output is also wired straight to the OBJ writer, so no other format can be chosen. I want the job to report progress as plain stages with a fraction of the work done, and to write its mesh through a selectable format. The pipeline tests should check the new progress sequence and keep passing.

Today the test helper ExpectedProgress builds the sequence a job is supposed to send. It starts with a kPbmSetRange call whose lParam is RangeOf(100), which packs 100 into the high word, then a kPbmSetPos call at 0. It adds one kPbmSetPos call for each position in the given runs and ends with kPbmSetPos back at 0. The cancellation test compares record.progress.back().wParam against cancelAt. A separate test, FaceIndicesBeyondThirtyTwoBits, calls PutFaceLine from mesh/obj_writer.h. All of that mirrors the window layer's message encoding, not what the job actually means.

In the pipeline, JobHooks::progress now takes a JobPhase (Started, Working, Ended) and a fraction from 0 to 1. The pipeline sends Working with position / 100.0, and kPbmSetRange, kPbmSetPos and RangeParam are gone. The tests therefore stop modelling range words. A recorded call becomes a phase plus an integer percent. ExpectedProgress becomes Started at 0, Working for each percentage from..to, and Ended at 0, with the runs now as int pairs. I keep the percent as an integer in the recorded call, not the raw double. The pipeline produces fractions from whole positions, so rounding back to a percent compares exactly and keeps the expected vectors readable. ProgressBoard rounds the same way, with +0.5 and a clamp at 100. How the harness turns the fraction into ProgressCall::percent still needs a look, and it should round the same way, not truncate, so that values like 0.29 do not fall to 28.

The cancel check compares a percent against cancelAt, which is an unsigned value, so I cast the percent to uint64_t. That keeps the comparison free of sign warnings. Cancel points such as 51 must still fire on the exact Working call, because the test relies on cancelling mid-run.

The 32-bit face index check belongs with the OBJ code now that the pipeline writes through a MeshFormat and no longer includes obj_writer.h. So I drop it and the include here, and it probably moves to the format's own tests. That move still has to happen so the `f 2400000000 ...` case stays covered. The tests here should pin down the exact ordered phase sequence, that percentages only move forward, and that cancellation at a given percent leaves the earlier file untouched.